The solver wrapper code is formatted inconsistently with the project's clang-format style. Calls are wrapped at different widths, and one-line function bodies and aligned comments are laid out by hand. Reformat so the files match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In SolveWithParameters the call to SolveCpModelWithParameters breaks its arguments at a narrower width than the formatter would. The return statement also breaks right after DecodeCpSolverResponse's opening parenthesis, not inside the string_view construction. Neither affects what runs. The response buffer is still owned by the unique_ptr with std::free, the runtime_error check on a negative length or a null buffer with a positive length stays as it is, and the bytes are decoded the same way. The other sources have similar drift: hand-collapsed one-line functions, a manually wrapped fillRate ternary, and a trailing comment that is one column off. The cleanest fix is to run the formatter over all of them in one pass, not to patch individual spots.

I should reorder no statements and rename nothing, so the result is whitespace and line breaks only. No new test is needed. The existing solver tests should pass unchanged, and a formatter check in CI would probably be worth adding so this drift doesn't return.